The microphone interface can be started and stopped, but there is no way to read the audio it captures. The event loop needs to receive the chunks of a started source as a stream. The stream should end when the source stops or when a cancellation signal, which may be absent, fires.

Today MicInputSource has only start and stop, both returning aio::Coro<void>. Nothing on it hands back AudioChunk data, so the event loop cannot consume captured audio through the contract. I am adding a frames method that returns aio::AsyncGenerator<AudioChunk>, which means including the generator header here. I prefer a generator over a single Coro returning a chunk per call because it ends naturally. It can finish when the source stops, or when the CancellationSignal it is given reads cancelled, and the caller stays a plain loop. The signal is a shared_ptr and may be null, and the doc comment needs to say so, so implementations treat null as never cancelled.

Every concrete MicInputSource, including fakes, probably needs the new override, and that still needs a look. Tests should check two things: the stream ends after stop, and it ends when the signal is cancelled.